The synchronisation server accepts every connection that arrives and starts receiving on each at once. Any phone on the network is served without the user being asked. A flood of connections or one very large message can use up the program's file descriptors and disk, so the open document may fail to save. Please cap what peers can take: how many connections are open, how long a message may be, and how much is received at once. Ask the user about each new address before anything is sent to it, and keep receive files private to the program.

Right now `connectionReceived` drains `nextPendingConnection`, wraps every socket in a `ConnectionEntry` and calls `startReceiveFromService` straight away. Nothing bounds how many run together, how long a declared body may be, or how many bytes sit in receive files at once. Each receive probably holds a socket and a temp file, so a burst of peers doubles the descriptor cost. Once the process limit is reached, `saveDocument` has no descriptor left. There is also no notion of whether an address was ever agreed to. A phone that has never asked anything gets the document's data on its first request.

I'll cap open connections at `kMaxConnections` (8). Extra sockets are aborted and deleted as soon as they are accepted. I'll log once per flood and reset the flag when a connection is admitted again, so the log doesn't fill. Each address gets one receive at a time. `startNextReceive` starts an address's next waiting connection only when none of its connections has an unfinished receive, and it does nothing once the listener has stopped. A waiting connection is then just a socket with no file, and a single phone can't fan out into many bodies.

Lengths are checked in `admitBody` before anything is written. A plain request may carry `kMaxRequestBody` (64 KiB). A peer in `WaitingTransactions` may carry `kMaxTransactionsBody` (16 MiB), which I sized from a year of twenty transactions a day with roughly forty-character labels and room for several years more. On top of that, `bytesInFlight` across the other connections must stay under `kMaxBytesInFlight`, twice the transaction cap. Without that total, two agreed phones could each send the maximum while a third address still starts a file. The log text names the length, the address and the reason, and the tests match its start. Receive files move out of TMPDIR into a per-process folder under the runtime folder, created owner-only. At start, `removeStaleSyncFolders` deletes the folders of processes that are no longer running, and stray files, and keeps those of other processes still running.

For trust, I keep a `PeerTrust` map that `start` clears. An address's first request asks the user, with one question at a time as the existing rule already enforces. The question names the phone if the request names one, and otherwise the address. The questions that `REQUESTDOCPARAM` and `REQUESTSENDDOC` already ask count as the answer, but their "no" refuses only an address not heard yet. A later "not now" must not undo an earlier yes. A refused address has its connections closed unanswered.

Existing tests need adjusting. The fixture must accept the local phone once and clear `windows.asked`. `ask` takes a source address. Tests that use two phones need distinct addresses, because one address now serializes. The 50-peer test becomes `kMaxConnections - 3` concurrent peers. `PrivateTempDir` must also redirect `XDG_RUNTIME_DIR` and list files recursively in both roots.

The new tests should pin down several things. First, a flood of 150 connections in waves of 30, under a lowered descriptor limit, should stay at exactly `kMaxConnections` served with the rest closed, log one refusal, still let `saveDocument` succeed, leave no temp files, and give every descriptor back afterwards. Second, a year of transactions should be accepted, while bodies one byte over either cap are refused unanswered and nothing is written. Third, with two maximal bodies in flight, a same-address request should wait while connected, a third address should be refused for lack of room, and both should succeed after the aborts. Fourth, questions and their answers should follow the rules above and be forgotten on restart. Finally, the stale-folder sweep should leave an owner-only receive folder.